The trend window's draw routine has grown long. In one body it works out where the shown time span sits when following live data, draws the lines, and decides whether each unit's value axis needs a new range. That makes the two decisions hard to read, hard to check on their own, and impossible to reuse without a full redraw. I want the live-span placement and the per-unit axis fitting to stand as separate, clearly named steps that the draw calls. What the user sees must not change: the same spans, the same chart-recorder growth from the left, and the same steady axis labels.

Today `TTrendWindow::Draw` clears `FDirty`, stamps `FDrawnAt`, and then, when `FLive` is set, computes `FToMs` and `FFromMs` inline. The end is the store's `LastMs`, or the current time if the store is empty. The start is `FirstMs` when the span is `All` and there is data. Otherwise it is the end minus `FSpanMs`, or minus 60 seconds when the span is `All` but the store is empty. If the data is shorter than the span, the window is pinned to start at `FirstMs` and extends one span to the right, so the line grows from the left. Finally the window is widened to at least `ShortestSpanMs`. Further down, after the time axis is set, a loop walks `FUnitAxes` and refits each value axis from the per-unit `ranges`.

Nothing in that logic is wrong. The problem is that these two blocks are buried among the drawing. The live-span rule depends only on the store, `FSpanMs` and the wall clock, and the axis rule depends only on the ranges and each axis's current min and max. Both are self-contained policies. Each is probably wanted from other places later, such as re-anchoring a live view without rebuilding series, so they should be lifted out rather than duplicated.

I will move the live block into a private `FollowLive()` that writes `FFromMs`/`FToMs`, and the axis loop into a private `FitAxes(const std::vector<std::pair<double, double>>& ranges)`. I will also declare both in the header next to `Draw`. Draw keeps its order: it follows live before reading `from`/`to`, and it fits axes after setting the time axis. That leaves the sequence of side effects on the chart unchanged. I considered having `FollowLive` return the pair instead of writing members. But Draw and the zoom and pan code already treat `FFromMs`/`FToMs` as the source of truth, so writing them in place is the least surprising choice. Passing `ranges` by const reference avoids a copy. The function still destructures each entry into local copies, because it mutates `low`/`high`.

The edge cases carry over untouched, and I must be careful to keep them so. An empty store in live mode anchors to the wall clock. With span `All` on an empty store, the fallback minute applies. The clamp to `ShortestSpanMs` runs last, after the left-pin adjustment. In `FitAxes`, an inverted range (`low > high`, meaning no visible values) falls back to 0..1. A flat range pads by 5% of the magnitude, but at least 0.5. The hysteresis stays the same: the axis is reset only when the padded values spill past it, when it is more than three times wider than needed, or when the values come within 2% of either edge. Only then is `applyNiceNumbers` called. `FitAxes` still indexes `ranges[a]` for every unit axis, so callers must supply one entry per axis, as Draw already does.

Nothing else should need to change. I still need to look for any other place that repeats the live-span arithmetic, such as a toggle back to live, and point it at the new helper. That code belongs in a separate step, though.

A test should pin the behaviour rather than the structure. With an empty store, the live window should end at about now. With data shorter than the span, the start should equal `FirstMs` and the end should be the start plus `FSpanMs`. With span `All`, the window should cover `FirstMs` to `LastMs` and be at least `ShortestSpanMs` wide. For axes, small wiggles inside the current range should leave min and max untouched, while a value beyond the edge or a much narrower range should trigger a refit.